Creating a window currently starts SDL video and opens a hidden SDL window at once, even though nothing has asked to show it yet. A program that creates windows but never puts them on a screen still needs a working video driver. On a machine with no display server, SDL quietly falls back to a driver that shows nothing, and the program then waits forever, unseen. Window creation should need no video at all. The SDL window should appear only when a display actually takes the window, and any failure should surface at that point instead of as a silent hang.

Right now `Window` receives its `SdlWindowPtr` in its constructor, so creating a window has to start SDL video first and then build a hidden, borderless SDL window at the picture size. The window system holds video for as long as any window exists. Other code treats "has a native window" as "is a real window". `Clipper::SetHWnd` and `DirectDraw::SetCooperativeLevel` both reject a window whose `NativeWindow` is null. So a failure to start video makes window creation fail. Worse, when SDL lands on an invisible driver, nothing fails at all and the viewer waits for a focus that never comes.

I want the SDL window to be made lazily. `Window` will keep what it needs to build one later: the title, the position and the picture size. Its native pointer starts out null. A new `OpenNativeWindow` starts video on first use, builds the hidden borderless window, and stores it with `SetNative`. It returns the existing window if one is already there. It returns null for a null handle or a destroyed window. `SetCooperativeLevel` is the natural point where "the display takes the window", so it calls `OpenNativeWindow` and fails there. `SetHWnd` only needs the handle to be a live window, so it switches to `IsWindowHandle`. I could keep eager creation and just make driver selection smarter. But that would still start video for windows that are never shown, and it would still tie plain creation to the display. The driver filtering, which skips offscreen, dummy and evdev unless `SDL_VIDEODRIVER` names one, and skips Wayland when it cannot be reached, goes into `StartVideo` alongside this change. That way a real failure shows up as an error.

The edge cases are these. Video should be counted against windows that have an SDL window, not windows in general, so destroying the last such window shuts video down again. A window with no display can never receive input. So `WaitMessage` should return 0 and `GetMessage` should return -1, rather than block. Destroying a window that never got an SDL window must still work. Once the display opens a window in full screen, it should cover the display bounds.

The existing creation test has to split in two. The first should pin down that `WM_CREATE` is still sent before `CreateWindow` returns. It should also check that `SDL_WasInit(SDL_INIT_VIDEO)` stays zero, that `NativeWindow` is null while `IsWindowHandle` holds, that the message functions return their error values, and that destruction works. The second should open the window through `OpenNativeWindow` and check the following: that a second call returns the same pointer, that video is running, and that the window is hidden, borderless, 640 by 480 and carries the stored title. It should also check that the minimize-on-focus-loss hint is "0", that destroying the window stops video, and that opening a destroyed or null window gives null.